Some helpers for starting child processes in the tests live in the audio session code, although nothing in them is about audio: looking a program up on PATH, waiting for a condition with a timeout, and reading one line a child writes to a descriptor. Any other test that wants to start a probe or daemon has to go through the audio session or copy these pieces. The process wrapper should find bare program names by itself, and the waiting and line-reading helpers should be usable from any test. The audio tests must keep working as they do now.

The audio session file currently defines a free function, findProgram, that walks PATH (falling back to "/usr/bin:/bin") and returns the first executable candidate, or throws a runtime_error pointing at tools/install-deps.sh. It also defines the static AudioSession::waitUntil, which polls a condition every 50 ms until a deadline. The session calls findProgram in three places: for dbus-daemon, in startDaemon, and in run when argv[0] has no slash. While it starts dbus, it also reads the daemon's address byte by byte from a pipe, using poll and a 10 s deadline.

None of this depends on the session. Still, ChildProcess only works well with a full path, and every caller has to remember to resolve the program first. I will put the lookup in the ChildProcess constructor: when argv[0] contains no '/', it gets replaced by findProgram's result. Callers can then pass "dbus-daemon" or the bare daemon name directly, and run drops its own check. findProgram and a new readLineFrom(fd, timeout) go next to ChildProcess, and waitUntil moves into the shared test support header, so the hardware tests call testing::waitUntil instead of AudioSession::waitUntil. The session header includes that support header and no longer declares either function. The moved findProgram builds its candidate path by string concatenation rather than with fs::path, so the process code does not need filesystem. It does need cstdlib for getenv.

I could have kept findProgram in the session and only exposed it. But the lookup belongs where the process is started, and doing it in the constructor covers every caller at once. name_ is computed from baseName of the original argv.at(0) before the lookup, so a child's name stays the bare program name either way. An empty argv still throws from at(0), as it would have when the session passed it on. startDaemon still names its log file after the bare program, which keeps the log names the same.

The line reader's behaviour is slightly different. The inline loop stopped on timeout, EOF or newline and kept whatever it had read. readLineFrom returns nullopt unless it actually sees a newline. The session takes value_or(""), so a dbus-daemon that writes a partial address and exits now hits the "dbus-daemon gave no address" error instead of proceeding with a truncated address. That seems the right result, since the old behaviour would only fail later and less clearly. A timed-out wait also counts as no line.

Tests should pin down a few things. ChildProcess with a bare name starts the program found on PATH. A missing program throws with the install hint. A name containing a slash is used exactly as given. readLineFrom returns the line without its newline, returns none when the writer closes before a newline, and returns none when the timeout passes. The existing hardware tests, now using testing::waitUntil, should still pass against a fresh session, which shows that dbus and the daemons start without explicit lookups.